Two problems show up around ladder files. When a file fails to load, the error message quotes the offending field as it is, so control bytes and escape sequences end up in the dialog and make it unreadable or garbled. When a ladder is saved, sound folders, sound file names or the network address may contain characters the file's code page cannot hold, and they are silently changed on disk. Error messages should quote only printable characters and mark a shortened field. Saving should first tell the user which names would be lost and ask whether to save anyway.

Today `Reason` builds the quoted field with `FromCodePage(e.field).left(40)`. That caps the length, but whatever the bytes decode to is pasted straight into the message. A field holding `\x01`, an escape sequence or `\x7f` reaches the dialog as raw control characters. Nothing marks the cut either, so a 200-character field looks like a complete 40-character value.

I'll add one helper, `Quotable`. It notes whether the text is longer than the limit and truncates it. It then turns every character that is not `isPrint()` into '?' and appends "..." only if it cut something. `Reason` uses it with the default of 40. The ordering matters for the test: the bytes `\x01\x1b[2J\x7f\x81` followed by 200 'A's should quote as "??[2J??", then 33 'A's, then "...". That is 40 characters after sanitising, plus the marker. I sanitise after truncating so the limit counts source characters. I append the marker last so it is never replaced. The test also checks that every character of the whole message is printable or a newline.

For saving, the names are written through the code page via `OnOneLine`, so anything outside it comes back different. I could list the characters the code page supports, but a round trip is simpler and exact: `FileHolds(text)` compares `FromCodePage(OnOneLine(text))` with the original text. That also catches a line break, which `OnOneLine` turns into '?'. Writing UTF-8 instead would change the file format that other readers expect. Refusing to save would cost the user their work. So I warn and let them choose.

`NamesTheFileCannotHold` walks rungs 0 through `kRungs` inclusive. It looks only at rows whose first action is 4, since only sound rows carry their names into the file. A stray folder on another row is not written, so it must not be reported. For each such row whose folder or file fails the round trip, it adds one line with the joined `SoundPath`, quoted through `Quotable` with a limit of 80. Rung 0 reads "Startregel", the others "Regel n". The remote host from `WinsockHost()` gets its own "Netwerkadres" line. This file needs `SoundPlayer.h` for `SoundPath`.

The write command still needs a look. When the list is non-empty, it has to ask before the file dialog opens, under the title "Let op", with the lines and "Toch opslaan?". Cancel must stop with no dialog and no file. Ok must carry on to the normal save-as flow. When the list is empty, nothing extra should appear, so the overwrite question stays the only message.

The tests pin this down. In the load test, a binary field yields exactly one message with the sanitised, shortened quote. In the write test, sound rows 0, 3 and 5 are set. The Polish folder on rung 0 and the Cyrillic file on rung 3 are listed. "café.wav" on rung 5 is not, since the code page holds é, and the folder on non-sound rung 8 is not either. The host "pc-Ω" is listed. Cancel leaves no file and opens no file dialog. Ok saves the file and sets the caption. After the names are made plain, the only message is "Het bestand bestaat al. Overschrijven?".